The listing only breaks a line when it is wider than the page. On a wide page, a line longer than 118 characters stays whole on one printed line, and probably loses its end past that point. No part of a line should be lost, whatever the page width. Beyond 118 characters a line should continue on the next printed line. The break should fall at a blank where the line has one, and the pieces of a line should stay together on one page, as they already do for lines wider than the page.

Today LayOutListing wraps a line only when it does not fit the page width measured by the width function, such as TenEach in the tests. If I pass a width of 100000, even a 200-character line is judged to fit and comes out as a single printed line. That is where the tail probably gets lost, so the page width alone cannot be the only limit. I want a second limit of 118 characters per printed line that applies on top of the width. A piece has to be cut if it is too wide or too long. This fits into the same breaking step rather than becoming a separate pass, so the existing rule that a line's pieces stay on one page keeps covering the new breaks.

The break point needs exact rules. The line breaks at its last blank before the 119th character. If there is no blank there, it breaks after the 118th character. The blank at the break is dropped rather than carried into the next piece. The edge cases I care about are these:
- A line of exactly 118 characters stays whole.
- A line of 119 characters without blanks splits into 118 characters and 1.
- A 200-character line without blanks splits into 118 characters and 82.
- In a line with a blank every eighth character, the last blank before the 119th character is at position 112, so the first piece is the first 111 characters and the rest starts after that blank.
- A line of 118 characters followed by trailing blanks prints as just those 118 characters, with no empty second line.

In the test I put each case in front of a following line "next" and lay it out with 60 lines per page and a huge width. I check the exact printed lines and that the page count stays 1. I also update the header comment of the test file to name the 118-character limit alongside the page width.